The POSIX compatibility layer that provides Windows-style file, mapping, memory and code-page calls does not match the project's formatter settings. Long declarations such as CreateFileA, CreateFileMappingA, MapViewOfFile and WideCharToMultiByte are wrapped at a narrower width than the rest of the code, and there are stray double blank lines before some section banners. Running the formatter on these files therefore produces unrelated noise in every later change. The headers and sources should be brought in line with the formatter so that it leaves them untouched. Nothing about behaviour or the declared interfaces may change.

The header declares the Windows-shaped entry points the launcher calls, including CreateFileA, GetFileSize, CreateFileMappingA, MapViewOfFile, VirtualQuery and WideCharToMultiByte. Several of these break their parameter lists early, at a width well short of what the formatter allows. CreateFileA puts dwFlagsAndAttributes on a third line. MapViewOfFile sends dwFileOffsetLow to the continuation line. WideCharToMultiByte spreads over three lines where two would do. Separately, two section banners, the wide-character one and the code-page one, are each preceded by an extra empty line, which the formatter collapses.

The matching source files have the same drift. The implementations of CreateFileA, MapViewOfFile and WideCharToMultiByte wrap the same way. The Utf16ToUtf8 surrogate test is split across two lines. A length computation in MapViewOfFile is broken after the equals sign. FILE_ID_INFO is zero-initialised with a space before the braces. The crypto header and its certificate-store source show the same pattern: CryptQueryObject, CertOpenStore, CertFindCertificateInStore and CertGetNameStringA, plus the multi-name typedef of the blob struct. Probably these were written by hand, or under earlier settings, before the current configuration was settled. Some neighbouring lines already run close to the wide limit, so the files are inconsistent even with themselves.

I plan to run the configured formatter over the whole layer instead of adjusting lines by hand. That way the result is exactly what a later formatter pass would produce, and it stays stable. The other option the code suggests is to narrow the configuration to fit these files. That would churn every file that already uses the wider width, and the checked-in configuration is the stated intent, so the files should follow it. I also keep the change purely mechanical. I will not rename parameters or reword comments along the way, so that a reviewer can confirm it is whitespace only.

Some details need care. Most header declarations end up wrapped the same way as their definitions, but not CreateFileA, whose definition leaves several parameters unnamed and so breaks at a different point. For WideCharToMultiByte that holds even though the header spells the pointer type WhUtf16Char while the source uses char16_t; the formatter handles each independently, and I will not touch the types. Comment blocks above the declarations already fit and should stay as written. The INVALID_FILE_SIZE and EXCEPTION_* macros are unaffected. In the blob typedef, CRYPT_HASH_BLOB moves up to the first line, leaving the pointer alias PCRYPT_DATA_BLOB alone on the continuation line. That is only layout, and every alias keeps its meaning. Argument checks such as the long condition in CertOpenStore are rejoined at different points, but operator order and parenthesisation must stay identical.

Besides this header, the change has to cover the file, mapping, conversion and crypto sources and the crypto header. Otherwise a formatter check would still flag them. I should also take a look at whether other files in the layer carry the same drift, and include them so the pass is complete rather than partial.

Behaviour has no new test, because nothing executable changes. What should hold it in place is a build that compiles cleanly with the same warnings as before, and a formatter dry run over the layer that reports no differences. If the project has a format check, adding these files to its scope would stop the drift from coming back.